The picture viewer currently exposes its child widgets, the picture area pb_dest, the zoom label lbl_sizebox and the refit timer Timer1, as public data members. The reason is that its unit tests reach into them directly. That makes the viewer's internals part of its public interface, so any caller can repoint or reconfigure them. The other windows and dialogs have the same problem. These members should become private, and the tests should keep checking the same geometry, label text and timer state without widening the class interface again.

PictureViewer declares `pb_dest`, `lbl_sizebox` and `Timer1` as public pointers next to `cascade_step()`. The viewer test uses them freely. It compares `pb_dest->size()` and `pos()` against the fitted size and margin, and checks that `lbl_sizebox` is right-aligned with the picture and sits three pixels below it. It checks the label's zoom text, including "12%" in the loader test. It also checks that `Timer1` has a 200 ms interval, is single-shot, and is only active after a user resize. These checks are the only reason the members are public. So the members stay as they are, but the declarations move into the private section after `expected_size_`.

Once they are private, the tests need another way to reach the widgets. A friend declaration for the test class would work, but it couples production headers to test classes, and it has to be repeated for every window. Public getters for each child widget would just bring back the same exposure under a different name. The widgets have object names matching their member names, so a small shared test helper can look them up by name. I would put it in the tests' common folder, in the `tessaran::test` namespace, as a template along the lines of `control<QLabel>(v, "lbl_sizebox")` that finds the named child and casts it to the requested type. One helper like that serves the statistics window, the progress window, the editor's buttons and line edits, and the select dialog's buttons.

The helper should accept either a reference or a pointer. The viewer tests hold a stack object `v`, while the statistics window and editor tests get pointers back from `when_up` and the fixture. It should fail loudly when the name is missing or the type is wrong, instead of handing back a null pointer that crashes later. `Timer1` is a QTimer and not a widget, and `mnu_stats` is a QAction, so the lookup has to be `findChild` on QObject rather than anything limited to widgets. This only works if every child the tests ask for has its objectName set to the string they use. That needs a check in the viewer constructor and in each window concerned. If a name is missing or has a typo, the tests will fail at runtime, not at compile time.

Indexed controls are different. These are the select dialog's per-slot combos and text boxes, along with `slot_is_combo` and `cmd_perform`, and the sort dialog's `opt_sortby` array. Lookup by name fits them poorly, so those dialogs get narrow accessors such as `slot_combo`, `slot_box`, `is_combo_slot`, `perform_button` and `sort_option`. The viewer has no indexed controls, so it needs none of these.

For this test file, I add the helper include and `using namespace tessaran::test`. Then I replace each direct member access with a lookup that names the correct type: PictureArea for `pb_dest`, QLabel for the size box, and QTimer for `Timer1`. `v.Timer1_Timer()`, `shown_size()`, `margin()` and `natural_size()` keep being called as they are today. I should check that they are still public on the viewer after the members move.

The assertions themselves stay exactly the same, so behaviour is unchanged. The fitted picture sits at `(m, m)`, the margin equals the label height plus 7, and the window is the picture plus twice the margin. The timer starts only on a user resize and not on the viewer's own refit. Those same assertions now also confirm that the lookups return the right objects.